Number fields accept texts such as "nan", "inf", "-inf" or "infinity", and a NaN passed directly as a value, and store them as if they were numbers. They should be refused with the same "not a float" error as any other non-numeric text, leaving the field untouched. Saving a memo to a text file that cannot hold some of its characters should fail with an error naming those characters, not a bare "cannot write" message, and leave no file behind.

When `Table::normalise` gets text for a float field, it trims it, tries `QLocale::c().toDouble`, and retries with commas turned into points. Nothing checks that the result is finite, so "nan" or "inf" probably pass as valid numbers. The non-text branch uses `QVariant::toDouble`, which takes a NaN double as `ok`. `asFloat` also reads stored text with no finiteness check. `PatientRegister::locateTypedNumber` repeats the same trim, point-or-comma parsing by hand. I would rather not add a third copy here.

So I move that parsing into one shared `platform::tryTextToFloat`, declared next to `tryStrToInt`. It handles surrounding blanks, a point or a comma, and the C locale, and refuses "nan", "inf" and out-of-range values. The text branch of `normalise` calls it. The variant branch and `asFloat` each add `std::isfinite` after their own conversion, and `<cmath>` probably needs including for that. The test should loop over nan, NaN, inf, -inf, infinity and 1e999 and expect the exact `msg::notFloat` text. It should also check that `setAsFloat` with NaN throws and leaves the field null.

`saveToFile` now discards the reason `writeTextFile` can give and throws a generic French message. I pass an error string to `writeTextFile` and throw that instead, as `AgendaSettings::save` will. A test saves a memo holding ≥, → and μ, and expects an `EngineError` whose message contains those characters. It also checks that no file exists at the path afterwards and that the field is unchanged. I still need to confirm that `writeTextFile` reports the lost characters and writes nothing when it refuses.